The JSON parser accepts strings and object names that are not well-formed UTF-8, such as a lone low-surrogate escape or a stray byte. A document that holds one can be read but never written back. A state file like that would stop its package for good. Parse should refuse such input with a clear reason.

Today Parse runs rapidjson's iterative reader through DepthLimitedHandler. That handler refuses nesting past kMaxDepth, and its String and Key calls hand the bytes straight to the Document. The library refuses a lone high surrogate by itself, reporting that the surrogate pair is invalid. It lets "\udfff" through, and it also lets raw bytes like 0xFF, an encoded surrogate 0xED 0xA0 0x80, or a cut-off 0xC3 through. So I will check each string and key in the handler. I will walk the bytes with Utf8SequenceLength and stop when it returns 0, setting a notText flag the same way tooDeep works. Returning false aborts the parse, and Parse then picks "A string that is not UTF-8 text…" as the error reason over the library's generic message. The header comment needs the new rule.

Tests should cover a lone-surrogate escape in a value and in a key, a stray byte, an encoded surrogate, and a truncated sequence, each giving the new reason. The high-surrogate case should keep the library's own message. A real pair plus é should still round-trip.